When a run finishes, the check that every byte reached disk is split. The writers report completed writes and failures to the download task. The task forwards completed writes to the range board, but keeps the write failure in its own fields, guarded by a separate mutex. Both facts should be kept in one place, so the completion check and the run's reported facts read them consistently. The first failed write must still fail the run, even when every record reads as fully written. A writer that reports no code must fail it too.

Today CDownloadTask is the writers' listener. Its OnWritten only calls board_.Advance, so record progress already lives on the board. OnWriterError stores writerError_ plus a message behind writerFailureMutex_. CheckWritten returns writerError_ if it is set, otherwise CheckRecordsWritten(board_.Records()). CompleteDownload then compares the result against writerError_ to pick a message. So one question, whether the run's bytes are all on disk, reads state from two objects under two locks.

I'll make CRangeBoard implement IFileWriterListener. Its OnWritten forwards to Advance. OnWriterError keeps only the first failure, under the board's mutex, and maps code 0 to common::kWriteFailed so a writer that gives no code still fails the run. OnWriterFinished does nothing. WriteFailed returns a copy of the failure. CheckComplete returns the failure code if there is one, else CheckRecordsWritten. Reset and Clear wipe the failure, since each run starts clean. That lets the task drop its own field, its mutex, and the clearing in ClearRunState.

In the task, OpenWriters sets &board_ as each writer's listener, Facts reads from WriteFailed, and CompleteDownload calls CheckComplete. It uses the writer's message only when a failure with a non-empty message exists, and falls back to "Download not complete" otherwise. Whatever still references the removed members probably needs a look.

The test should pin down these points:
- CheckComplete reports kNotComplete until the last record is written, then kSuccess.
- A second error does not replace the first.
- A failure wins over records that read as fully written.
- Reset clears the failure.
- A code-0 error yields kWriteFailed.